The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, including the ledger CLI source, several CLI tests, a GUI dialog test and a few small headers. Long calls run past the column limit, some one-line function bodies are collapsed, include and using lists are out of order, and trailing comments are misaligned. This makes real changes hard to review, because reformatting noise mixes in with them. The whole tree should come out of the formatter unchanged, with no difference in behaviour, output or test expectations.

In the ledger command source there are two spots the formatter rewrites. The first is the usage text `kUsage`. It is a chain of adjacent string literals, and it currently starts on the line after `constexpr const char* kUsage =`, with a plain four-space indent. The formatter wants the first literal to follow the `=` directly and every later literal aligned under it. The second is in `runAdd`: the declaration of `round`, which calls `tw::cli::readWhole` with the `--round` value, the bounds 1 and `ledger::kMaxRound`, and `error`, runs past the column limit on one line. Neither spot has a logic problem. They only differ from what the formatter produces, and so does the rest of the tree.

The other files have the same kinds of drift. `roundHalfEven`, `countText` and the `runCli` helpers in the CLI tests have their bodies on the signature line, and the formatter expands them. Includes such as `common/rounding.h` versus `common/number_format.h`, and `support/timer_tick.h`, are out of sorted order. The `using` declarations in the table-load dialog test are unsorted. The trailing comments on the `Request` fields in the print dialog header are not aligned. A nested conditional in a `QVERIFY` and a few long test literals also exceed the limit. I treat all of this as one pass, so that afterwards a plain formatter run is a no-op.

For `kUsage` I could wrap the block in format-off/format-on markers to keep its current left-hugging layout. The text does read a little better that way. I still prefer to take the formatter's output. Markers are exceptions that someone has to remember, and the aligned form is still readable. Changing the formatter configuration to match the old style is not an option either, because most of the tree already follows the current settings. For the `round` line I simply let the formatter break after the `=`, which keeps the call itself on one line.

The edge case that matters is that the help text must stay byte-for-byte the same. Adjacent literals are joined at compile time whatever the whitespace between them, so only the indentation outside the quotes changes. I still need to check that no literal gains or loses a character, especially the `\n` at each line end and the embedded spacing in the option columns. The same care applies to the long expected strings in the stats test. There, one expected row is split into two adjacent literals (`"... "` and `"4/4\n"`), and the concatenation has to equal the original exactly, trailing spaces included. The same goes for the malformed `Num3Data.tbl` contents that move onto their own line.

Nothing else has to change along with this: no signatures, no headers' contents beyond layout, and no build files. Reordered includes could in principle expose a header that relied on an earlier include. I expect `common/rounding.h` and `history/table_file.h` to be self-contained, but the build will confirm it.

No new test is warranted, since behaviour does not change. The existing CLI tests already pin the printed usage and error lines, and the stats and backtest tests compare exact output. They should pass untouched, and that is the check that the reflowed literals are identical. The real acceptance criterion is that running the formatter over the whole tree afterwards leaves every file unchanged.